When the diagnose tool cannot find the settings folder, the support archive quietly gets an empty settings archive and the user is told nothing. A missing folder, a file at that path, and a symlink to a target that no longer exists all look the same. The tool should say on the console, and in what the support archive lacks, what is actually at that path. For a relative path it should also say which working folder the path was resolved against.

Today, when the folder cannot be opened because it is not there, `WriteFolderArchive` probably returns `WRITE_ARCHIVE_NO_FOLDER` and leaves `why` empty. The reason is only filled in for `WRITE_ARCHIVE_FOLDER_UNOPENED`. Passing `strerror(errno)` through for the not-there case would mislead: a dangling link reports "No such file or directory" even though something visibly sits at that path. So in the not-there branch I look at the path myself. First I `lstat` it, and if it is a link whose `stat` fails, I `readlink` into a `PATH_MAX + 1` buffer and name the missing target. Otherwise I `stat` it: anything that exists but is not a directory gives "is not a folder", which also covers a link to a file. Everything else, including a failed `readlink`, gives "does not exist".

The header comment on `WriteFolderArchive` needs updating. The diagnose tool then has to print and return this reason for the no-folder result, while still including the empty archive. It should also show a relative settings path together with the working folder. The tests should pin the exact strings for a missing folder, a plain file, a path whose target is a file, and a dangling symlink.